When the new meter's line read starts between the CR and the LF of the previous line, the first character of the next reading is swallowed. That is usually its sign, so a negative force probably comes back wrong. The whole next line, sign included, should survive.

In `MeterPort::ReadLine` with `skipLf` set, the first loop drops characters until a line end. Then `port_.Input(&ok)` takes one more character, without waiting, and throws it away on the assumption that it is the LF after the meter's CR. If the read began just after a CR, the drop ends on the LF itself. The character taken next is then the next line's sign, and it is lost.

I'll keep the one non-waiting read but look at what it returns. An LF, or no character at all, is discarded as before. A CR means an empty line has already ended, so I return the empty line. Any other character starts the line being read and goes first into it, so `line` must exist before that step. Comparing the character, rather than peeking the buffer, keeps the "never waits" promise. The test in `newMeterLfLate` sends "\n- 0012.50\r\n" after the earlier empty-line read, and checks that `ParseNewForceLine` gives -12.5, with the sign kept.